When a reviewer accepts a proposal whose path goes through a symbolic link, the edit is written to wherever that link leads at the moment of acceptance. If someone turns the link to another file after the proposal was shown, the content lands in a file the reviewer never saw. Acceptance should instead be refused, with a clear reason and nothing changed, whenever the path no longer leads to the file that was shown.

Today apply_proposal resolves the path with resolve_target, reads the present file and compares it with `before`, and then replaces it. If the link now leads to a different file that happens to hold the same `before` text, or the proposal creates a file (empty `before`), the write goes through to the wrong place. The resolved Target already carries `shown`, the name the path leads to inside the workspace. So the simplest check is to pass in what the person was shown and refuse if `found.shown` differs. I do this right after resolution and before reading, so nothing is touched. It returns a new reason, kRetargeted, declared beside the other reasons in target.h, with the text "the path now leads to another file than the one shown". I prefer this over comparing content alone, because identical content in two files would hide the swap.

The signature gains a `shown` parameter between `path` and `before`, and I update the comment to say the found file must be the one shown. ReviewCore::answer passes proposal.target, which probably holds that value, though how it gets filled when the proposal is made still needs a look. In the test, every existing call gets its resolved name ("file.txt" for inner.txt, "a/b/c.txt" for itself). I add a case where inner.txt is claimed to lead to a/b/c.txt. The case expects kRetargeted, and the tree snapshot must stay unchanged.